Template expressions can still build a syntax tree deep enough to exhaust the stack. Nesting through parentheses, `not`, and unary minus is refused past a fixed count. But a flat chain such as tens of thousands of terms joined by `+`, or a long run of `.reverse` method calls, is parsed in a loop and produces a tree just as deep. Evaluating or freeing that tree then recurses once per level. Any expression deeper than the limit should be rejected at parse time, with a clear error that states the limit.

The parser has a depth guard today. It increments `m_depth` on entry to `ternary`, to `logical_not` when it sees `not`, and to `unary` for `-`, `~` and `!`. Past 200 it fails with "expression nested too deeply". That counter only tracks recursion inside the parser. Binary operators, indexing, member access, casts and method calls build their trees iteratively: the loop keeps wrapping the accumulated node in a new parent. A long chain therefore never bumps `m_depth`, yet the resulting tree is as deep as the chain is long. Evaluation and the destructor of `std::unique_ptr<Node>` both recurse per level, so the stack gets exhausted after parsing, where no guard applies.

My fix is to measure the tree itself. A header-side change gives `Node` a `height` field, 1 for a leaf, and adds `KsyExpression::max_depth` at 256. I add a `bounded` helper for any node whose arguments are already attached. It sets the height to one more than the tallest argument and fails when that exceeds `max_depth`. I call it wherever a composite node is finished: `binary`, the ternary node, `not` and the other unary operators, index, cast, method call, member access, and the array literal. That means `binary` stops being static, since `bounded` and `fail` are members. The check runs as each node is created, so a 50,000-term chain stops at the first node that goes over. The tree never gets tall enough to cause trouble when freed.

I considered an alternative: count iterations in each loop, or bump `m_depth` inside the loops. That is the shape the existing code suggests, but it counts parser activity rather than tree shape, and it would need separate reasoning for every loop. Height is exactly what the evaluator and destructor recurse on, so limiting it covers every construction path uniformly. I keep the `m_depth` guard as well, because deep parentheses recurse in the parser before any node exists. It now compares against the same `max_depth`, and both guards report one message through `too_deep`: "expression nested deeper than the depth limit of %1".

On edge cases, the comparison is strictly greater-than. A sum of `max_depth` terms has height exactly `max_depth` and must still parse, because chains associate left so each `+` adds one level. One more term must fail. Parenthesised nesting adds no tree nodes, so there only the `m_depth` guard fires, and it must produce the same message. Leaves keep their default height of 1. Array literals and call argument lists take the maximum over all their elements, not just the first.

The header comment on parse should say that over-deep text also yields null with a reason. I should also check whether other code builds `Node` objects by hand and could skip `bounded`, and whether anything matches the old error text.

For tests I want table rows through `evaluate`. A sum of `max_depth` ones should give `integer max_depth`. One term past the limit should give the error. So should 50,000 terms. A string with 300 `.reverse` calls, 300 nested parentheses, and 300 leading minus signs should each give the same message. The expected text should be built from `KsyExpression::max_depth`, so the tests keep working if the limit changes.